ClientRefresh::Wait has its own loop that serves events until the refresh is no longer busy or a timeout passes. Other code that waits for a job's hand-back, such as tests and tools, needs the same kind of wait. I want one shared way to do this so the copies don't drift apart.

Today ClientRefresh::Wait starts a QElapsedTimer. While IsBusy() holds and the elapsed time is under timeoutMs, it calls QCoreApplication::processEvents with a 20 ms budget and sleeps 2 ms if it is still busy. It returns !IsBusy(). Nothing in this loop is specific to ClientRefresh except the busy test. Other waits probably need the same thing, for example ChannelDataModel::WaitRead now that pages are read off the GUI thread. Copying the loop into each one would invite drift.

The JobThread header already collects helpers for jobs on other threads, so I'm putting a templated ServeWhile there. It takes a busy predicate and a timeout and does exactly what this loop does. Wait then becomes a one-line call with a lambda over IsBusy(). The behaviour must not change: a timeout of zero or less still returns at once with !busy(). That lets me drop the QCoreApplication, QElapsedTimer and QThread includes here. The existing Wait tests should still pass as they are.